The tile-drawing interface takes a plain int for how a tile or cell looks: normal, highlighted, or striped. That means any integer is accepted, and the "mode" name also gets mixed up with other modes in the code. The look should be a distinct type that the compiler checks, and all callers and tests should move to it. The drawing itself must not change.

Right now the header defines DrawNormal, DrawHighlighted and DrawStriped as inline constexpr ints. DrawTile and DrawCell take an int mode, and CellModes stores a std::uint8_t per cell so a rescale can repaint the selection, hint and assist marks. DrawFace compares the mode against those constants to decide whether a face row gets the highlight bits XORed in. In striped mode that happens only on every other board row, which is (i / k) % 2 == 0. Nothing stops a caller from passing 7 or a shade value by mistake. The two int arguments sitting next to each other in DrawTile (look, shade) are easy to swap.

I'll replace the constants with a scoped enum, TileLook, holding Normal, Highlighted and Striped. It will live in model/draw_requests.h, so whatever builds draw requests can name it without pulling in render headers. CellModes.look becomes TileLook[Rows][Cols]. Its zero-initialisation has to keep meaning Normal, so Normal must be the first enumerator. Every call site needs updating: the redraw helpers for the apex, the right ends and grid changes, the whole-board template, and the tests. The logic stays as it is. The existing tests should keep pinning down the pixel results. The highlight test covers all three looks: row 0 is flipped for Highlighted and Striped, row 1 is flipped only for Highlighted, and Normal is untouched. Its failure message may need a way to print a TileLook.